DataController exposes its internals as public data members: the parameter index, the Modbus link, the tool version text and the progress dialog. Any caller, including the window code, can reassign or mutate them freely. That makes the controller's invariants hard to reason about. The state should be read-only from outside, and the existing tests should keep asserting the same facts through that narrower surface.

Right now tests reach straight into the controller. They read `parameterIndex` to check its size after `RebuildParameterIndex`, compare `modbus` against the bound link, compare `toolVersionText` with "Version: 4.2", and dereference `progressDialog`. Nothing stops other code from assigning those members directly. As the header grows, with its state split into owned concern classes and results marked `[[nodiscard]]`, such writable fields work against it. I want these to become private members with const accessors: `ParameterIndex()`, `Link()`, `ToolVersionText()` and `ProgressDialog()`. I'm not making them setters, because binding the master and setting the version text should stay with the controller's own set-up paths. `parameters`, `labelRules`, `choiceLists` and `device` remain public for now. Narrowing everything at once would touch far more callers.

In this test file the change is mechanical. The fresh-controller emptiness check, the index size of 3 after a rebuild, and the reset test all move to the accessors. The reset test still asserts that the link and the version text survive `Reset()` while the model is dropped. Elsewhere, the window tests and the write-configuration tests need the same replacements. The window code that currently assigns these members probably needs a look to see which controller entry point it should use instead.